The network tests and the NNTP connection tests each carry their own copy of the same test plumbing. Each has its own message pump and its own wait-until-condition loop under different names and namespaces, and each wraps Winsock startup in its own way. The TLS socket tests are part of this and do not check at teardown whether sockets or lookups leak. I want the TLS tests to use the common pump, dispatch and Winsock helpers that the other transport tests share. I also want them to fail when an open socket or pending lookup outlives the fixture. That way a leak is caught in every test, not only in the few that count handles by hand.

Right now the TLS socket fixture pulls `PumpPending` and `PumpUntil` from `net_test` with using-declarations and holds a `net_test::SocketLibrary`. The net test kit header defines its own pump with a real-time guard, `kPatience`, and a dispatch loop. Meanwhile the NNTP connection tests use `nntp_test::DispatchPending`, `nntp_test::PumpUntil`, `ScopedWinsock` and `ScopedWorkDir`. It is two implementations of one idea, with two spellings of "drain the queue".

The plan is to move the pump into a common `MessagePump` header and the leak check into `LeakCheck`, and have the net kit include both. Once that is done, the `net_test::PumpPending`/`PumpUntil` using-declarations in this file have nothing to refer to, so I drop them. `PumpUntil` should then come from the common code without qualification. That probably holds because the fixture's namespace or the shared header brings it into scope, and I need to confirm it resolves. Every bare `PumpPending()` call becomes `DispatchPending()`: after the handshake in the fixture's connect helper, after the server closes in the greeting test, and in the plaintext-server, mid-handshake-close and stalled-handshake failure tests. The work is identical, draining what is already queued so the last callbacks land before the expectations. Only the name changes, to match the one the NNTP tests already use. `SocketLibrary` likewise loses its `net_test::` qualifier.

For leaks, I add a `LeakCheck m_Leaks` member to the fixture. Member order matters here. C++ destroys members in reverse declaration order, so putting the check first means it is destroyed last. By then the client, the server certificates, the peer and the socket library have all been torn down, and their sockets and lookups should already be released. If it were declared after `m_Client`, it would run while the client still held a socket and would report a false leak. I note the reason in a comment on the member so no one reorders it. The base socket, address family and proxy fixtures get the same first-member placement. The base socket test already checks `platform::OpenSocketCount()` and `PendingLookupCount()` by hand in one test. The fixture-wide check generalises that to every test.

One edge case to watch: tests that end while still inside a connect or lookup, such as the stalled handshake. The check is only meaningful if the fixture's teardown actually closes the client and drains posted results before `LeakCheck` looks. I should confirm that the existing teardown does this, and that skipped tests, like the IPv6 one, don't trip the check.

As for tests, there is no new behaviour in the TLS code itself. The existing cases should pass unchanged with the renamed dispatch. The new guarantee to pin down is that every test in the fixture leaves the open-socket and pending-lookup counts where they started. A test that deliberately leaks a socket should make the fixture fail.